Mouse handlers that the GUI registers during render device startup stop working. Those registrations happen before the input module's Init runs, and Init currently throws away every mouse listener, so the GUI never sees mouse movement or clicks afterwards. Init should leave earlier mouse registrations in place. Tests that call Init again between cases still need a way to start from an empty listener set. A test should show that a listener registered before Init still gets cursor moves.

Right now InputModule::Init resets the pad state, clears g_keys, zeroes the keyboard and mouse data, and also calls g_mouseListeners.clear(). That last step is the cause. The GUI calls RegisterMouseListener while the render device starts up, which is before the input module's Init. So by the time input is ready, the GUI's handlers are gone and OnMouseMessage has nobody to dispatch to. The ordering makes sense for the modules, and I don't want to reorder startup just for this.

My fix is to stop clearing the listener list in Init and add a separate public ClearMouseListeners() that empties it. The header comment will say that Init keeps the listeners and this function empties them. Another option is to make Init keep only listeners registered before some "started" flag, but that is more state than the problem needs. Keys registered before Init are still cleared with g_keys as before; only mouse listeners change behaviour.

The catch is the tests. They call g_inputModule.Init() in fixtures and inside loops to get a clean slate, and they probably depend on listeners not piling up. With this change they would accumulate, so every callback could fire more than once. So I'll put ClearMouseListeners() before each Init in the InputTest fixture, in the duplicate-registration loop and after it, in the no-pad-library test, and in the CameraControls fixture and its sun-pose test. Other Init callers still need a look. The new test registers a kMouseMove listener, then calls Init, sets the cursor to 10 and 20, sends message 0x0200, and polls. It checks that exactly one move arrives with y equal to 20.